Several test sources each define their own "now" constant under the same name, kNow, inside an anonymous namespace, and the values differ between files. That breaks as soon as these tests are compiled together in one translation unit, which a combined or unity build probably does. The test sources should build side by side without name clashes, while keeping each test's fixed time.

The news-popup test pins its clock to 1796801400 (2026-12-09 07:30 UTC) through an anonymous-namespace kNow. It uses that value to build the "never read, week over" and "inside the quiet week" cases and as the current time passed to NewsPopsUp. The upgrade-check tests define a kNow with the same value. The welcome-decision and worker tests define one as 1'700'000'000. An anonymous namespace only isolates a name per translation unit. Once these files are merged into one unit, the redefinitions collide, and two of them don't even agree on the value. I could move one shared kNow into a common test header, but the values differ on purpose, and a shared name would tie unrelated tests together. So I give each file its own prefixed name: kPopupNow here, and kWelcomeNow, kCheckNow and kWorkerNow in the others.

The values must stay exactly as they are. The quiet-week boundary is sensitive: kPopupNow - kWeek must still pop up, and kPopupNow - kWeek + 1 must not. This is a pure rename, so every use in the file has to change, including the argument to NewsPopsUp. The expectations don't move. Other file-local constants such as kWeek, kDay, kMarker and kNews could clash in the same way, and they still need a look. The existing tests passing unchanged is the check.